When the invoices of entries or exits are unified, an invoice whose document number is one partner's CNPJ and also another partner's CPF is silently left without a client/supplier code. The confirmation report should count these invoices and name them, as it already does for invoices with no matching register, so the user knows which ones need attention.

Right now the unification dialog decides whether there is anything to report by checking ja.itens, partes.incluidas, partes.semCadastro, partes.discordantes, partes.deixadoPelas and partes.semConferencia. The partner lookup is moving to a shared rule that reads a field's document as CNPJ, CPF or both. That rule can now find one register by CNPJ and a different one by CPF for the same number, and in that case no party is chosen. PartesDosItens gains a counter, ambiguos, and a capped list, nomesAmbiguos, for such invoices. The dialog ignores both, so with nothing else to report it would return true and hide them.

I am adding partes.ambiguos == 0 to the early-return condition. I am also adding a paragraph modelled on the semCadastro one. It states the count, says the number is one client/supplier's CNPJ and another's CPF, says the invoice will have no code, and lists names through Nomeados with the total, so any truncation is handled the same way. A test should make an item whose document matches two registers this way. It should check that the dialog no longer returns early for it, and that the paragraph shows the right count and names.